The drop-down sign on the grid's indicator title is a tiny black arrow stuck near the right edge. It ignores themes and pressed state and does not match the look used elsewhere. It should be a centred down triangle with rows 8, 6, 4 and 2 pixels wide. With themes off it should come from the stock sort-marker images. With themes on it should be drawn in colours that follow the pressed state, white while the title is pressed.

Right now DrawDropDownSign fixes x at inner.Right minus 8 and y just above the vertical middle, sets pen and brush to clBlack, and fills a three-point polygon. The result is a small off-centre wedge that never reacts to theming or to pressedTitleCol_. For the unthemed case I'll hand the job to DrawImage with DBGridSortMarkerImages(), centred in inner, so it probably matches the sort markers drawn elsewhere in the grid. I'll use image index 2, which I still need to confirm is the down triangle. For the themed case I'll compute a centred box 8 wide and 4 high. The fill is clWhite when pressedTitleCol_ is 0 and cl3DDkShadow otherwise, and the outline is that colour mixed 30 with black. The polygon is a four-point trapezoid, (x,y) to (x+7,y) down to (x+4,y+3) and (x+3,y+3), so rasterising gives rows 8, 6, 4 and 2 wide. I need to check that the GDI fill really produces those widths.

The test should render the indicator title cell with the sign off and then on, and diff the pixels. It should check that the changed rows have widths 8, 6, 4, 2 and that the expected inside colour appears. It should also check the sign is centred to within two pixels each way. It needs to cover three cases: unthemed, themed unpressed and themed pressed. Each case switches themes through the uxtheme shim. Another test clears the style with SetStyle(nullptr). It will need a way to leave the style cleanly, so I'll add DetachStyle, which calls RemoveGrid on the old style and leaves style_ null.